When a stage's block or character entry dialog is opened, a stored graphic or frame number that lies outside the range for its sheet kind gets silently clamped. Simply opening the entry and pressing OK then rewrites the record. For example, a block graphic of 500 comes back changed. Stored values should survive an open-and-OK untouched, and be brought into range only when the user actually changes the graphic kind.

Right now `cEdBlockDataPage::OnGraphicKind` uses a local lambda that enables each short field, sets its range from `GraphicRangesFor`, and clamps the current value into that range. The same handler runs when the page fills itself from the record and when the user picks a kind from the `IDC_BP_GRAPHIC_KIND` combo. So a loaded out-of-range value is changed on the way in, and OK writes the clamped number back. The character display page has the identical lambda, so it behaves the same way. Clamping is only right when the user changes the sheet kind, because then the field really means something else.

I'll move the narrowing into a shared `NarrowShort` on the entry-frame base. It clamps only while `m_bUserAction` is set. Otherwise it widens the range to include the stored value read through `m_lpVar`, so that value shows and is kept. `AsUser` sets and clears that flag around a handler. On this page the combo watch should point at a small `OnGraphicKindByUser` wrapper instead of `OnGraphicKind`, since the watch table takes member pointers rather than lambdas. The chara page wraps its call in `OnWatch` the same way. The disabled case and a null control must still only disable or return. A test should store block graphic 500, open the entry, press OK and expect 500. It should also check that a character anime set of 40 shows "?" and survives OK.